The two fast row readers, the one for Postgres and the one for embedded SQLite, each decide for themselves which parameter values count as null and how dates, times and moments become text. They already disagree: a null byte array goes to Postgres as a non-null value but to SQLite as NULL. Both should bind every value the same way, as the Qt drivers do.

Today parameterOf treats a value as null only when QVariant::isNull() says so, when a QString is null, or when a QDate, QTime or QDateTime is not valid. A null QByteArray falls through and is sent as non-null bytes. Dates, times and moments each have their own formatting branch, and everything else uses toString. The SQLite binder has its own null check, which does treat null bytes as NULL, and its own formatting. So the two paths drift apart. I want one shared rule for null and one for text, kept next to boundValue, and used by both readers.

Once that rule exists, the QString branch no longer needs its own null flag, and the date branches can go. QVariant::toString of a QDate should already give ISO text, which needs a check. One edge case: the shared test uses isNull, not isValid, so an invalid time or moment that is not null will now be sent as text instead of NULL. I should confirm that matches what the Qt driver does. Tests should cover a null QByteArray becoming NULL for Postgres, and null string, date, time and moment values binding as NULL on both engines. They should also check that a moment keeps its milliseconds and a time uses the hh:mm:ss.zzz form.